The benchmark program and the prepared-filter test each replace the global operator new and delete with an identical counting version, including the pragma that silences the mismatched-new-delete warning. Two copies can drift apart. Both programs should share one allocation counter, and the benchmark's per-record allocation figures and the test's no-allocation check should keep working as they do now.

Right now the benchmark defines g_allocations as std::atomic<int64_t>, wrapped by an AllocationCount() helper, and then its own operator new plus both operator delete overloads. The test defines an std::atomic<long> and reads it directly with load(). The allocator bodies are the same in both: a relaxed fetch_add, malloc with size 0 rounded up to 1, bad_alloc on failure, and free. The duplication exists because each program needs a replacement in its own binary, and that is a reason to put the code in a shared header, not to keep two copies.

I'm moving everything into a header under tests/support that defines the replacements and strata_test::AllocationCount(), returning int64_t. The benchmark pulls the name in with a using-declaration, so its call sites stay as they are. In the test I switch `before` to int64_t and call the function. Each binary includes the header exactly once, which matters because the replaceable operators have to be defined only once per program. Because the include paths differ, "tests/support/..." in one and "support/..." in the other, I need to check the build's include directories. The existing warm-pool test continues to pin down the zero-allocation behaviour.